Article records fetched from PubMed can carry bytes that damage what we produce from them. Today only NUL bytes are removed: an ESC or other control character passes into the digest and can reach a terminal, and a single byte that is not valid UTF-8 apparently turns the whole mail into another character set, which garbles every accented name. Separately, when a value is echoed in a line for display, C1 controls, invalid bytes and bidirectional marks pass through raw, so an echoed value can reorder the text around it. Records should come out as clean UTF-8, and echoed values should show these characters visibly.

Right now ShowControls walks the text byte by byte. It keeps every byte of 0x20 or above except 0x7F, and, with keepLineEnds, line feeds. It writes "\r", "\n" and "\t" for those three and "\xNN" for the other C0 controls and DEL. Every byte of 0x80 or more passes through untouched. That covers ASCII, but a C1 control encoded in UTF-8, a stray continuation byte, or a right-to-left override comes out exactly as it went in. On the record side, ExtractArticleFields removes only NUL from the answer before parsing it. Any other control, and any malformed sequence, reaches the record and from there the mail and the files made from it. The new test checks that the mail's Content-Type does not mention windows-1252, which tells me an invalid byte probably makes the mail code choose that charset. I still need to look at where that choice is made.

Both fixes need to know where a valid UTF-8 sequence starts and ends. A Utf8Length helper already exists in another source file, but it is private to that file. I'll move it to the text module and declare it in the header, so there is one definition. Its checks carry over unchanged: lead-byte class, cut sequences, continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. Decoding the code point is also needed when escaping, so I'll split that into a small CodePointAt helper that both use, instead of decoding twice in different ways.

For ShowControls, a valid multibyte sequence is decoded. If it is a C1 control (0x80–0x9F), the Arabic letter mark 0x061C, LRM/RLM, the embeddings and overrides 0x202A–0x202E, or the isolates 0x2066–0x2069, it is written as "\uNNNN". Otherwise it is copied whole. Everything else goes through the existing byte path. That path keeps only 0x20 up to but not including 0x7F, so a byte that starts no valid sequence becomes "\xNN". I won't escape every non-ASCII byte, because author names with accents have to stay readable. Among the printable characters, only the ones that reorder text get escaped. A buffer of 8 holds "\u", four hex digits and the terminator, and the largest escaped point, 0x2069, fits in four digits.

CleanText serves the record and has a different aim: produce text a mail can carry as UTF-8, not show the controls. An invalid byte becomes U+FFFD in its place, one replacement per bad byte, so the damage stays visible where it happened. A tab becomes a space. The other C0 controls and DEL are dropped, while \n and \r are kept. Valid multibyte sequences are copied unchanged, which means C1 controls and bidi marks inside a record are not stripped here. The header comment describes only C0 and DEL as dropped, so that matches. ExtractArticleFields then uses CleanText in place of the NUL-only RemoveAll, and the comment there should explain the wider reason.

Edge cases to think through: a sequence cut off at the end of the text, where Utf8Length returns 0 before it reads past the end. An overlong two-byte NUL, which gets replaced rather than decoded. An encoded surrogate. A lead byte followed by an ASCII character, where only the lead byte is replaced and the ASCII character survives.

The integration test should assert that the digest is a fixed point of CleanText, which is stronger than the old no-NUL check, and that the mail's Content-Type is never windows-1252. Unit tests should pin down ShowControls on a C1 control, on an RLO, on a lone 0xFF, and on an accented letter that stays as it is. They should pin down CleanText on invalid, overlong and truncated input, on tab, ESC, DEL and CR.